The pact-fee tests create a hand-written stub for the receivable/payable and received/paid tables. Now that these tables have real descriptors, the receivables tests need to build the genuine tables in the same fixture. The pact tests themselves should keep their lightweight stubs.

Right now the fixture's SetUp creates the refdata, master and pact tables from their descriptors. In the same call it also creates two raw DDL stubs, ht_pactapar and ht_pactfeeinc. These stubs carry only the few columns the pact tests touch: rid, orderno, vocno, hname and vocnum. The fee table now checks relapar against ht_pactapar as an optional reference, so the stub still matters. The receivables tests will probably derive from this fixture and want the real arap tables with their full column sets. With the stubs hardwired into SetUp, a subclass can't swap them out.

I'll keep the descriptor-driven createTables call in SetUp, passing no extra DDL. The stub creation moves into a virtual createArapTables that SetUp calls afterwards. The base keeps today's stubs, and a receivables fixture overrides the method to create the genuine tables instead. I prefer this over adding the arap descriptors to the base list, because that would make every pact test build the full arap schema. Tests should still show that an insert with a nonzero relapar is refused when no matching ht_pactapar row exists, and accepted once one does.